When the connection drops during a restore, the report does not match what the server may have done. A CALL whose answer is lost is treated like any other statement, so the report says flatly that nothing had committed. In fact a procedure may write rows its words do not show and may commit inside. The report also misstates which statements went out together in the text whose answer was lost. The report should name the right span of statements, say that nothing committed only as far as is certain, and warn about what a CALL may have written or committed.

Today, when the session is lost, the report names the statement that met the failure. It names the span of statements that went out in one text whose answer was lost. It then reasons about what may have stayed. For the lost-connection test it names statements 9 to 152. For the CALL case it says "Nothing had committed: the transaction's changes were rolled back with the lost session", then lists the tables whose engines could not be read. That is wrong in two ways. First, a CALL can write into tables its text never names, and it can commit from inside the procedure. A rollback of the lost session does not undo what the procedure already committed. Second, where a text ends is tied to how the script is cut. A text ends after each DROP and CREATE, so the span reported for the lost text has to follow those cuts, not an older boundary.

I want the runner to keep two facts it does not keep now. One is whether a failed statement ran and the server changed values it stored; I mean to add a `ran` flag on the failure record for that. The other is whether the statement held back from the transaction only may commit, as a CALL may, rather than surely would; that is the new `heldBackMayCommit` on the outcome. I considered treating a CALL like a COMMIT, but that overstates it: the procedure might not commit at all. So the wording becomes "Nothing had committed for certain: what the transaction still held was rolled back". It then says the CALL may have written rows its words do not show. The tables without transactions that might hold such rows could not be read, and the CALL may have committed what ran before it and what it wrote. I also plan to add `rollBackPreparedXa` so that a prepared XA branch left by the lost session is cleaned up, on its own session or another. How that fits the reconnect path still needs a look.

Edge cases: the database whose tables without transactions are named sits in the middle of the sentence. So the test checks the text on each side of it rather than the whole message. In the COMMIT case, the MyISAM insert has to lead the lost text to show its rows may have stayed. The COMMIT later in that text should still be reported as possibly having committed what ran before it. I reorder that script so the lost statement is the `m` insert. The lost text is then statements 3 to 5 (lines 4 to 6), with statement 3 the MyISAM write and statement 5 the COMMIT.

For the lost-connection test, the text that went out whole covers statements 8 to 157. Statement 8 probably got its answer before the session died, so the report names statements 9 to 157 (lines 10 to 158). The part about statements 1 to 7 staying committed because CREATE commits at once should read as before. I will fix the comment to say why the text ends where it does.

The tests should pin down the exact span and line numbers of the lost text once texts end after DROP and CREATE. They should check the MyISAM warning and the COMMIT warning together when the first statement of the text is lost. For a lost CALL, they should check the hedged "for certain" wording, the unseen writes and the may-commit sentence. The expected server state strings stay as they are: "1 1 0" and " 1 0".